The trace type is called StepTrace, but it records the engine's decisions, not the steps of the shown solution, which are separate SolutionSteps. The shared name makes the code hard to follow. Rename it to DecisionTrace everywhere, with no change in behaviour.

In this file, answerByPath and answerCase both build a StepTrace when Detail::Steps is asked for. They pass its raw pointer to computeCase, and the answer keeps it as a shared pointer to const. What it holds are decisions: recordStep notes a Step, the comments speak of "the decisions in the trace", and the Step names sit under step::. That clashes with SolutionStep and solutionSteps, which are the steps a reader is shown. A comment alone would not fix it, so I rename the type to DecisionTrace, Step to Decision and the step namespace to decision.

The rename reaches the engine/step_trace.h header, which becomes decision_trace.h. It also reaches every signature that takes a trace pointer: computeCase, deathCaseOf, settle, applySchoolRules, divideWithGrandfather and computeWithKindred. CaseAnswer::trace, SolutionContext, the benchmarks and the tests change too. Behaviour must not move at all, so the existing tests that compare traced and plain computations, such as solutionProblemOf, should pass unchanged. Anything that is still spelled StepTrace should fail to compile, which catches any use I miss.